Listing the shares of a host fails whenever the host is given by a name that resolves only to an IPv6 address. An IPv6 literal already works, but a name is looked up for IPv4 alone. I want such names listed over IPv6 with the same output as any other listing. The IPv4-only and IPv6-only family session options should apply here as they do elsewhere. A name with both kinds of address should still be listed at its IPv4 address by default, and asking for IPv4 alone for an IPv6-only name should fail with a clear "no address of that family" reason.

Today SmbEnumShares strips any UNC prefix and then tries Ip6Literal on the host. Only a literal IPv6 text reaches the IPv6 path. Everything else goes through GetIPAddress, which keeps an IPv4-only contract, so a name whose only address is ::1 comes back as 0 and fails like 0.0.0.0 does. The session's address family is never consulted. That is the gap: name resolution here still predates IPv6 support.

My plan is to resolve the host through the shared resolver with GetSessionOptions().family, then let SingleCheckAddress choose the one address to use, the same choice PING makes. That helper prefers IPv4 for a dual-stack name, so existing behaviour is kept. The chosen address fills either target.address6 or target.address. The existing check that refuses "::", 0.0.0.0 and other addresses that are not one host stays, now applied to whichever family was chosen. When no address comes back, NoteLookupFailure should report the outcome, so an IPv6-only name under the IPv4 family yields FailKind::NoAddressOfFamily rather than a generic failure. I also want NoteConnectAddress to record the chosen address, as the other commands do.

The tricky part is when to pass the name itself to the SMB library. The library does its own lookup and may take any address of the name. If the family option narrowed the addresses, handing over the name could reach an address the user excluded, so in that case the library gets only the chosen address. The same holds for addresses typed as text and for names that are not plain host names. The resolver hook can also answer names the library would never accept in a URL, such as ones with non-ASCII characters, and those must be asked by address too. A plain name that was not narrowed still goes to the library by name, as before, so Kerberos by name keeps working.

The test file needs a new test and a small helper change. ListByNameInChild writes a fixed hosts file into the child. I will give it a defaulted hostsLine parameter, so an IPv6-only name can be mapped to ::1 in the child while existing callers keep the IPv4 line. With the hook set, the test covers four rows. A hook-only IPv6 name under Any lists successfully. A dual-stack name under V6 lists at ::1. A dual-stack name under Any is listed at 127.0.0.2, where nothing listens, so it fails with SharesFailed. An IPv6-only name under V4 fails with NoAddressOfFamily. Each row clears the fail reason first and checks both the listing text and LastFailReason().kind.

After the rows, the test restores the session options and removes the hook. It then runs a child whose /etc/hosts maps vkrsmbpeer to ::1, which exercises the path where the library looks the name up itself. Finally it checks that the error log is empty. The test needs the cmdsession and failreason headers.